The windows test leaves three user-visible behaviours unchecked. The specification window should flag a design that cannot be built: a 10 Hz wide bandpass at 10 kHz needs poles with a Q near 1000. In that case the "Max. pole Qp" result should read ">300" in red, and Next should stay disabled. While a zoom rectangle is being dragged on the graph, the cursor should show the zoom shape. "Copy to Clipboard" should put the graph on the clipboard exactly as the window shows it. Each of these needs a regression check so that it cannot break without notice.

The specification part of the test currently stops after closing the dialog and checking that the log stays empty and the window is hidden. I want to continue from there with an extreme case. I trigger the "Bandpass" command, which probably brings the specification window back, since I expect NumEdit5 to be visible again. I set the edges to 10 and 20 and switch both unit boxes to Hz. A plain setCurrentIndex does not emit activated, so I emit activated(0) myself to mimic a user's choice. I then confirm through w.Model().ParEnt.CB1.Text() that the model really took "Hz". Without that check, a silent failure to change units would leave the test looking at some other filter.

After Calculate, I check row 8 of Results. Column 0 should be "Max. pole Qp" and column 1 should be ">300", with the foreground colour exactly Qt::red. Next must be disabled. That pins down the capped text, the warning colour and the blocked path to the approximation step. I compare the colour through item(8,1)->foreground().color() because that is what a user sees, not an internal flag. The row index is fixed at 8, so the test will also catch a reordering of the results table.

In the ideal-response part, a mouse press and move already happen in zoom mode, and the test checks the rubber band. Right after the move, while the button is still down, I also assert that Picture's cursor shape is Qt::SizeFDiagCursor. That is the point where the zoom cursor has to be showing. Checking before the press or after the release would test something else.

For the clipboard, I trigger "Copy to Clipboard" after the pole-zero view is up and compare the size of QApplication::clipboard()->image() with g->Picture->size(). That captures "as the window shows it" without depending on pixel contents, which would be fragile. The test needs the QClipboard include. If the platform used for the tests offers no clipboard, this assertion may need a look.